When the program is killed while a Record Into is ending, during the merge that writes the combined file beside the target, nothing covers what the next start does with the leftovers. The half-written merged file must go without a notice. The recording must survive as a file of its own, reported once. The target must stay exactly as it was. We need an end-to-end test of this case, driving the real program through a crash at that point. The same guarantee is being added at the document level, and a crash here can lose a user's recording or leave stray files behind.

The crash-recovery test fixture already has a test for a kill during the recording phase of a Record Into: AKillDuringRecordIntoLosesNoRecording. It does not cover a kill during the merge that follows. The recovery side is gaining a merge note and a clear_merge_leftover step, which removes a partial insert<N>.tmp output at start while keeping the recording. That behaviour needs to be exercised through the whole program, not only the document.

The hard part is killing the program at the right moment. A signal sent from outside races the merge. Instead I let the kernel do it: if the program runs under a file size limit that the merged output passes but the recording stays under, the write that crosses the limit gets SIGXFSZ, and the process dies exactly mid-merge. prlimit with --fsize does that. I add --core=0 so the kill leaves no core file behind. record_by therefore needs an optional list of prlimit options. When the list is given, I insert "prlimit", the options and "--" into the argv that command() builds, just before its last two entries. I'm assuming those two are the trailing arguments after the executable, so the wrapper ends up in front of the program binary; the layout command() returns still needs a check. When the list is empty, the argv is unchanged and every existing caller behaves as before.

For the sizes, the microphone is a 60-second sox file at 11025 Hz and the target is a 20-second mono 16-bit sine, also at 11025 Hz. The recording runs for 1000 ms. The limit is 300000 bytes. Twenty seconds of target is already more than that, so the merged output must hit the cap, while one second of recording stays far under it. After the kill the test expects program->wait to return -1. Both insert1.tmp (the recording) and insert2.tmp (the output) should exist, the output should be exactly 300000 bytes, and the target should be byte-identical to before.

The next start runs a script that closes the notice with btnClose. After it, the test checks that both temporary names are gone, that exactly one new recording sits beside the target with the bytes the kill left, and that the target is unchanged. A second start with no tap confirms the notice is told only once. Shared memory is cleared and checked empty, as in the sibling test.

The check for "one kept file beside the target, same bytes, target intact" is now needed twice, so I move it into a kept_alone helper. It returns the kept path, or an empty path when there is not exactly one kept file. The older test then uses that path for its fs::exists check after its second start. Because the helper uses EXPECT rather than ASSERT, a failure no longer stops the older test early. The empty-path return lets the caller still proceed sensibly.

The edge cases matter here. The limit has to fall between the size of the recording and the size of the merge, or the wrong write dies. The test fails at once unless both sox and prlimit exist. It also relies on the size limit being inherited across exec into the program.